Today every command of the editor's command-line tool begins by rolling back any unfinished rename or import journal it finds. If another process is still in the middle of that rename or import, the journal is not stale, and rolling it back corrupts the running operation. Commands that write several files, or that read a shared file and write it back, also run side by side with nothing to stop them interleaving. Concurrent scripts or batch jobs on one workspace should leave it consistent. Recovery should touch only journals whose writer is gone, and read-only commands and dry runs should not be held up.

Right now `main` calls `VaskCli::Recover` when the recover command is given. Otherwise it calls `VaskCli::RecoverFirst` unconditionally before dispatching through a long chain of `parsed()` checks. The assumption is that any journal on disk was left by a crash. With two invocations at once, that assumption breaks. A second command started while a rename is running finds the rename's journal and "recovers" it underneath the writer. Nothing serialises `Split`, `Merge`, `CacheUpdate`, `TemplatesUpdate`, `Resave`, `Rename`, `TextSet` or `TextImport` against each other either, and each of them writes more than one file or rewrites a shared one.

The cause is a missing notion of ownership. I want one workspace-wide lock, held for the whole of any multi-file or read-modify-write command and for recovery itself. With that in place, a journal whose writer is alive is protected because the writer holds the lock. Recovery that gets the lock knows any journal it sees is orphaned. I'll put the helper in its own header as `VaskCli::UnderWorkspaceLock`. It takes a name for messages and a callable returning the exit status, so each call site stays a one-liner or a small lambda. I'm not wrapping the whole dispatch in the lock. That would serialise every `search`, `show` or `tree` behind a long import for no reason, and those commands only read or write a file of their own.

Recovery is the delicate part. Taking the lock just to look for a journal would again make every read-only command contend. So I first ask `VaskEdit::JournalExists()`, which needs the journal header included, and only then recover under the lock. The check can go stale in either direction. A journal that appears after the check belongs to a writer holding the lock, and that is exactly the one I must not touch. A journal seen before the lock can be finished and removed by its writer by the time I get the lock, so `RecoverFirst` presumably has to cope with finding nothing. That needs a look. A failed recovery still ends the run with status 1, as now. The explicit recover command also goes under the lock.

Some cases need care. In `text import`, `dryRun` writes nothing, so it runs without the lock and a preview isn't blocked by a running writer. In `text set`, the UTF-8 argument fix-up stays outside the locked region, since it only reads argv and sets `textValue`. Only the `TextSet` call is locked. The commands that only read, or write one file of their own, such as `CacheList`, `Filter`, `Search`, `SearchText`, `Owners`, the template list, find and filter, `Show`, `Check`, `Usages`, `Tree`, `TextGet` and `TextExport`, stay as they are. What `UnderWorkspaceLock` does when the lock is held, whether it waits or fails with a message, needs deciding in the helper. A script should get a clear non-zero status rather than a hang.

The early returns of the dispatched commands are now wrapped in a `dispatch` lambda so they share one exit point. After any dispatched command, I call `VaskCli::ReportMissedBackups` before returning the status. That probably surfaces backups a write could not make, and it should be reported whether the command succeeded or not. The `UsageError` fallthrough is kept inside the lambda.

Tests should pin down several things. A journal held by a live writer survives another invocation. A stale journal with no lock holder is still recovered before a writing command. A dry-run import and a read-only command run while the lock is held. Two writing commands on the same workspace never interleave. The exit status of each command is unchanged apart from lock failures.